The hadith page builder and the hadith text-settings dialog each read the display settings (sanad, matan and notes colours, the sunan, kitab and bab heading colours, the background, the general text colour and the text size) by passing loose section and key strings to the config reader. The dialog also keeps its own hard-coded defaults. A misspelled key would quietly yield an empty colour, and the defaults can drift from what the demo library writes. I want one typed, shared definition of these settings, with keys and defaults, used everywhere. Stored values and the rendered pages must stay exactly as they are.

Today the page builder calls `GetConfigH(folder, "textset", key)` wherever it needs a hadith display value. `Header` does it for the sunan, kitab and bab colours. `ColourHadithMarkers` does it when it swaps `#SANAD#`, `#MATAN#` and `#NOTAS#` for font tags. `BuildHadithPage` and `BuildHadithSearchedPage` do it for `bg` and `textsize`. The settings loader and saver repeat the same strings, plus `gentext`. `DefaultHadithTextSettings` hard-codes "teal", "green", "white", "teal", "black", "17". The benchmark and the demo-library test spell the keys out again. Nothing connects a name like "bg" to its meaning or its default, so a typo compiles and only shows up as a broken page.

The cause is plain duplication of stringly-typed keys. I'll fix it by adding a small `hadith_settings` module. It holds a `HadithSetting` enum covering kSanad, kMatan, kNotes, kSunan, kKitab, kBab, kBackground, kGeneralText and kTextSize. It also holds a row table that gives each setting its INI key and default (`HadithSettingRowOf`). For access it offers `ReadHadithSetting`, `StoredHadithSetting` (optional, the raw stored value) and `WriteHadithSetting`. The Quran page side is already moving to `ReadSetting(folder, Setting::k…)`, so this keeps the two halves consistent. I could keep `GetConfigH` and just wrap the key strings in constants. That would still leave defaults living in the dialog code and still let callers mix sections and keys freely. The enum plus table puts key and default in one place.

In this file every display lookup becomes a `ReadHadithSetting` call, and the HTML assembled around it stays byte for byte the same. `Header` keeps `GetConfigH(folder, book, "arab")`. That lookup is keyed by book, not a text setting, so it stays outside the enum. Tag order, quoting and the `Style`/`Title` ordering in both builders are untouched.

The main edge case is compatibility with existing reader files. The table must map to the same file and section, `textset` in the hadith config, with the same key spellings. Otherwise a reader's saved `#112233` matan colour would vanish. What `ReadHadithSetting` does for a missing value still needs a deliberate choice. Falling back to the row's default is probably the right behaviour. It would mean a page renders with sensible colours even when the config lacks an entry. `StoredHadithSetting` exists so tests can still see exactly what is on disk. The loader's quirk of turning textsize "0" into "4" stays where it is.

Beyond this file, the settings dialog code has to switch its load, default and save paths to the enum. Its defaults come from the row table instead of literals, and its save loop goes through `WriteHadithSetting`. The `HadithTextSettings` field order must be kept when building from the enum. The benchmark that counts INI reads for a hadith page should call the new reader with the same settings in the same number, so its figures stay comparable. Each new include needs adding where it is used.

For tests, the demo-library check should read its defaults through `StoredHadithSetting`: sanad teal, matan green, notes teal, textsize 17, background white, general text black, and non-empty sunan, kitab and bab, using the row key in the failure message. The rebuild test should confirm that a reader's custom matan colour survives. Together those pin down that the table's keys match what is already written to disk.